In the preview's mark strip, nothing shows where records actually lie on the clock timeline. With discontinuous recordings, gaps and short stretches are invisible, especially when the whole recording is in view. I want the recorded stretches visible under the plot at any zoom.

DrawMarks already paints a strip below the plot, starting at plot.bottom() + 2 and as tall as the font plus four pixels. It then draws the marks that fall inside m_ViewStart to m_ViewStart + m_ViewLength. m_Timeline knows the recorded spans, each with a ClockStart and a Length. So I can fill a thin three-pixel bar along the bottom of that strip, under the marks, for each span that overlaps the view. Spans wholly outside the view are skipped. The left edge is clamped to the plot, and the right edge is clamped to at least left + 2. That way a tiny stretch still shows as a visible sliver when fully zoomed out, and a span reaching past the view stops at plot.right() + 1.

The clamp on left to plot.right() - 1 keeps the two-pixel minimum from producing an inverted range at the right border. A file with no records yields no spans and simply draws no bar, which should be fine. The test should open every fixture, including the one without records, the one with 140 signals and the ones with fractional rates. It should then repaint, zoom, jump to the end and drag, and check that the view length stays positive and the view start stays at or after the timeline's Begin().